When a report's query runs long or a save waits for a lock another user holds, the program sits frozen with an ordinary arrow cursor. The user can't tell whether it is working or hung. Every database statement should show the hourglass while it runs, and it should disappear afterward.

Today bootstrapApplication only installs fonts, Qt translations and keyboard habits. Nothing tells the user that a statement is running. Connection::run executes statements on the window's thread, so a lock wait or a large result blocks that thread for seconds with the arrow cursor still showing. I don't want to scatter override-cursor calls through every dialog and report. Instead, Connection::run holds a BusySign for its whole scope. Because the data layer shouldn't depend on widgets, the widget bootstrap installs the actual show and restore actions through BusySign::install, using QApplication::setOverrideCursor with Qt::WaitCursor and restoreOverrideCursor.

The cursor must be handed to the window system right away, before the statement blocks, since no event loop turns while the thread waits. A guard object that restores on scope exit also covers the case where run throws DbError, for example on a lock timeout. Nested statements probably still need a look, so that setting and restoring stay paired. The test holds a lock in another session, clicks delete, and checks from a second thread that the override cursor is the wait cursor during the wait. It then checks that no override cursor remains afterwards and that the "data busy" message appears.